The UI source files no longer follow one consistent layout. Include lists are out of alphabetical order (the session header sits among the app headers), and calls are wrapped at different widths. Continuation arguments to the dialog message calls don't line up under the opening parenthesis, and trailing comments use two spaces in some places and one in others. Running the project's formatter over these windows now produces noisy diffs unrelated to real edits. I'd like the document header window, and the sibling editors and header windows, brought into the formatter's style, with no change in behaviour.

Nothing in DocumentHeaderWindow misbehaves. The issue is only layout. The includes put "session/session.h" straight after the app headers, ahead of "db/schema.h" and the documents headers, so the block isn't sorted. Several statements are wrapped as if the line limit were much narrower than the rest of the code uses: the openDocument and controllo calls break after the "=", the pickerRow lambda parameters break early, and the tooltip literal is split awkwardly inside QStringLiteral. The m_ctx.dialogs.message continuation in proposeNumber is indented further than its opening parenthesis. The comment after setChecked(true) has two spaces before the slashes, while elsewhere one is used.

The cause is that these files drifted from the formatter's rules, whether through hand edits or through edits made with different settings. So the fix should be to apply the formatter uniformly rather than touch individual lines by hand. Hand-fixing only the obvious spots would leave the next formatter run to produce the same churn. I'm treating the formatter's output as the target and only checking that it is sensible.

Applying it means a few concrete things. The include block is sorted, so "session/session.h" moves after the documents headers and before the ui/shell headers. Statements that fit within the wider limit collapse onto one line, such as the openDocument and controllo assignments. Statements that still don't fit break at higher-level points. The setCarrier ternary breaks before "?" and ":", with the fornitoredesc call kept whole on its branch. The tooltip's whole QStringLiteral moves to its own line instead of splitting inside it. The brace-initialised return in fields() no longer fits, so it goes one element per line. Continuations align to the open parenthesis, and trailing comments get a single space.

The same treatment has to reach the sibling files so the style is uniform across the UI. The article editor has unsorted registry and ui includes, an out-of-order QMainWindow include and column-aligned colour comments. The invoice header window has the same session include placement and the same misaligned message continuation. The customer editor has the same issues, plus a lambda connect, a switch, and a wrapped askYesNo expression that the formatter reshapes. In that switch, the short case labels collapse onto single lines, which is the formatter's choice and not something I'd write by hand.

There are a few edge cases to watch. I won't let anything split or rejoin string literals, since the Italian user-facing texts must stay byte for byte the same. The fields() lists are probably compared to detect unsaved changes on cancel, so their element order must stay exactly as it is. Re-flowing them one per line must not reorder or drop an entry. Reordering includes could in principle expose a header that depended on an earlier include. So the build needs to succeed after sorting, and if it doesn't, the header should gain its own include rather than the order being frozen.

No new behaviour exists to pin down with a unit test. The meaningful check is that the code compiles cleanly and that the existing tests for these windows still pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what keeps future diffs limited to real edits.